When a process is killed while writing a file atomically in the hub's support folder (the status file, holds, the file keychain, receipts, pending records), its hidden temporary file stays there. Recovery should clean these up so interrupted writes leave nothing behind. A write that is still in progress must never lose its temporary file.

Right now HubUpdater::recoverUnlocked runs TransactionJournal::recoverAll, then sweeps the folder next to the app and the Rollback/Hub folder for hidden swap names. Nothing in that path deletes the ".<name>.<UUID>.tmp" files that writeFileAtomically leaves behind when its writer dies before the rename. The header says removeAbandonedTemporaryFiles is meant for exactly these files, and it already skips any temporary file whose writer still holds its lock. So I call it on applicationSupport_ right after recoverAll, the same way PluginInstaller::recoverUnlocked will. That is simpler than adding prefixes to the sweeps, which would not respect a live writer's lock. The include also changes from recovery_scope.h to recovery_folders.h, where recoveryScope now lives; that header probably also declares the sweep helper.

Elsewhere, writeFileAtomically will clean up stale temporaries for its own target name before it writes, using a new forName filter. Folders that are written only outside recovery still get cleaned that way. Tests should kill each of the status, hold and keychain writes at every file operation, run recovery, and then expect no hidden items. They should also run a sweep from inside a live write and check that it leaves that write's temporary file alone and the write completes.